Free keyword routines, such as those that write connector behaviours and assembled-fastener orientations, are handed a builder but cannot put their keywords into its model or assembly definitions, because the builder's adders are protected. They need one narrow, clearly named way to do this. The builder's adding interface must stay closed to everyone else.

akw_BuilderComponent keeps its keyword lists private, and its adders such as AddModelDefinition and AddAssemblyDefinition are not open to outside callers. That is deliberate, since the builders should own what gets filed. The free routines for connector behaviours and fastener orientations now need to file into the builder they receive. Making the adders public would open them to every caller of every builder. Friending each free function one by one ties the header to their signatures and grows with every new routine. Instead I add a single friend class, akw_BuilderFiling, which is forward-declared before the builder. It exposes only static forwarders for the model and assembly adders, so the allowed surface is exactly those two operations, and grepping for it finds every use.

Friendship is not inherited, so derived builders probably need to be passed as akw_BuilderComponent references. Whether any derived builder hides these adders still needs a look. The free routines in other files must be changed to call through the filer. A test should check that keywords filed this way land in the model or assembly definitions, in order, and that the adders stay inaccessible to ordinary callers.